Every time a token is stored in the exchange cache, the code walks the whole cache looking for expired entries, even when the cache is nowhere near full. That makes each store cost time proportional to the cache size under the lock. Expired-entry cleanup should happen only when the cache is full and space is actually needed.

Right now `guardar` first forgets any existing entry for `chave`. It then always takes `Relogio::now()` and walks all of `ordem_`, forgetting every entry whose `validoAte` is at or before now. Only after that does it evict the oldest while `cache_.size() >= opcoes_.maximoDeEntradas`. The sweep runs under `trava_` on every store, so a busy, mostly-empty cache pays a full linear pass each time for nothing. I'll wrap the expiry sweep in the same fullness check the eviction loop uses, so it runs only when the cache is at capacity. Expired entries that stay behind are probably removed when their token is next looked up, though I still need to check that lookup path. I'm keeping the sweep-then-oldest order rather than dropping the sweep: when the cache is full, evicting a live entry while dead ones sit around would be worse.

Edge cases: when `maximoDeEntradas` is 0 the condition always holds, and the function then returns without inserting, same as before. The header comment on `guardar` needs rewording to say the sweep happens only when full. A test should cover three things. With room to spare, storing leaves expired entries in place. When full, an expired entry is dropped before any live one. When full with none expired, the oldest goes.